When listing the HID collections fails, a device scan cycle gives up at once. Any devices that could still be listed are not matched until some later cycle, so devices stay unclaimed longer than needed. The failure should still be traced and should still ask for another cycle soon. A simulator folder that does not exist yet should not count as a failure.

In `DeviceScanner::RunCycle`, while free slots remain, a `hid::HidInterface` lister runs `Enumerate()`. If that fails, the code traces "device scan: the HID collections could not be listed" and returns true. Everything after it is skipped: the enumeration count and the probe-and-match work. One bad listing therefore throws away the whole cycle, even when part of the listing is usable. My plan is to keep the trace, set the cycle's `retry` flag instead of returning, and let matching run on whatever was listed. I will not end the cycle and just retry faster, because that still leaves listed devices waiting. I need to confirm that `retry` is declared before this block and is what the function returns. With this change `enumerations_` also counts failed listings, which I think is acceptable.

The test should force a failure by pointing `ZEPHO7_SIM_DIR` at a plain file. It should check that `Enumerate()` fails, that `RunCycle()` returns true, and that the trace line appears. It should then point the variable at a folder that does not exist yet and check that `Enumerate()` succeeds and `RunCycle()` returns false. How a missing simulator folder is handled is decided elsewhere, and I still need to confirm it counts as success.